The source formatting is inconsistent across the settings, runtime, dial-up, internet and test code. Include blocks are ordered differently from file to file. Access specifiers sit at different indents. Some long lines overrun the width the rest of the code keeps, while others wrap well short of it. Reviews end up noisy with whitespace churn, and an automated format check cannot be enforced. I want all of this code, including the POSIX atomic file replacement source, brought to one consistent style with no change in behaviour.

In the POSIX source for ReplaceFileAtomically, the own header comes first, followed by the C++ standard headers, then the POSIX headers. The `public:` and `private:` labels in the FileDescriptor helper sit at column zero. The function's signature wraps before `unsigned mode`, although that parameter would fit on the first line. The long failure condition runs past the width the rest of the file keeps. Other sources have the same kinds of drift: include order in the Windows counterpart and the header, overlong lines in the test helpers and the fuzz target, and lines wrapped early in the dial-up and curl code. I want to apply one formatter configuration everywhere rather than fix files by hand.

The rules follow what most of the code already does. The own header goes first. System and POSIX headers come next as one block, then the C++ standard headers separated by a blank line. Access specifiers are indented two spaces. Lines are filled up to a limit, probably around 100 columns. Because this is purely cosmetic, I must keep the token order intact. In particular, the reflowed failure condition still evaluates fchmod, WriteAll, the fsync only when flushing, fstat, CloseNow and rename in that order under short-circuiting. Moving the own header to the top in the Windows file also helps by showing that the header compiles on its own.

No new behaviour needs testing. The existing tests for atomic replacement, profile parsing and the rest should pass unchanged on both platforms. A dry-run format check over the tree should report no differences, so later edits keep to the same style.